When the data feed goes quiet, the "No data" bar is painted across the top of the wall, on top of the first row of tiles, and hides their titles. The tiles themselves carry on looking current. Only a service that has itself gone silent is marked stale, even though the bar says nothing arrives at all. The bar should get a strip of its own above the tiles so nothing is covered. While it shows, every tile, live or report, should read as stale so nobody takes old figures for current ones. Live tile text should also follow the screen's DPI.

Today `paintNoDataBar` works out how long the feed has been silent from `slots.lastDatagramTick()`. It shows the bar when `staleAfterMs()` is non-zero and that silence has reached `kNoDataBarAfterMs`, and it fills a rectangle from y 0 down to the font's cell height plus twice `kNoDataBarPadding`. `paintTiles` meanwhile lays the tiles out over the full `{0, 0, width(), height()}`, so the bar is drawn over the top of the first row. The live tile options carry only the flash flag and `staleAfterMs()`, and the report options carry no staleness setting but `staleAfterMs`. Each tile therefore judges staleness from its own service's last report. A service that reported just before the feed stopped goes on looking fresh for the whole `staleAfterMs` period, while the bar already says nothing is coming in.

The bar's visibility and height are needed in more than one place now, so I am pulling them out of the paint routine. One helper gives the silence (`feedSilentMs`), one gives the visibility test, and one gives the height. `paintNoDataBar` and `paintTiles` then use the same condition and cannot drift apart. `paintTiles` passes `layoutTiles` a top edge of the bar height when the bar shows and 0 otherwise. `paintNoDataBar` keeps its own `lastTick` and `silent` locals, because it still needs them to rebuild the bar text once per silence.

For the tiles I could pass the raw feed silence and let each tile compare it with `staleAfterMs`. I prefer to pass `wallSilentMs`: the feed silence while the bar shows and 0 otherwise. That way "every tile is stale" is tied to exactly what the bar tells the user, and a tile can never turn stale across the board before the bar appears. A zero `staleAfterMs` already hides the bar, so that setting still means never stale. The live options also gain `dpiScale()`, which is `logicalDpiY() / 96.0`, because the live tiles now scale their title text and layout with it. The report options get the same wall silence in `feedSilentMs`.

Other parts have to follow. The report tile combines its own staleness with the feed silence through a shared rule, dims the tile when it is stale, and builds its notes itself. The live tile takes the new scale and fits one or two title lines. The header needs the visibility and height functions public, since tests are likely to want them next to `renderFrame`. One edge case is a silence exactly at `kNoDataBarAfterMs`. That already counts as shown, because the comparison is `>=`.

Tests should check three things. Past the threshold, the rendered frame has no tile pixels inside the top `noDataBarHeight()` rows. Before the threshold, the tiles start at y 0. With `staleAfterMs` at 0 the bar never shows and the tiles are never forced stale. They should also check that a service which reported recently is drawn stale once the bar is up, in both the live and the report view.